The database list in the settings file is read through a small fixed buffer, so once it holds enough entries the later ones quietly drop out of lookups. Every configured database should be read, however many there are. There is also no way to save the list as a whole. Saving should replace the entire list in one step. A failed save must leave the previous list intact rather than half-written, and it should report the error naming the settings file. Saving an empty list should remove the section.

ReadDatabaseList asks GetPrivateProfileString for all key names in the Databases section by passing a null key. The names arrive NUL-separated in a 250-byte stack buffer. The walk over them stops at an empty name or at the buffer's end. When the names do not fit, the call cuts the list to the buffer and returns two less than the buffer size. The code never checks that return, so the missing keys simply vanish. A larger fixed buffer would only move the limit.

I'll put the names in a vector that starts at 256 bytes. I'll zero it and call again, doubling its size while the return value is not below size minus two. The growth stops at a cap of 1 << 24 so a corrupt or enormous file cannot grow the buffer without end. The buffer is zeroed before each call and the section list ends with a double NUL, so the walk can drop its end-of-buffer guard and stop at the first empty name. At the cap the list is probably still terminated, but that is worth checking.

For saving, the obvious route with what the code already uses is to delete the section and write each key with WritePrivateProfileString. A failure partway through would then leave no list or a partial one. Instead I'll build the whole section as "1=path", "2=path"… lines, each NUL-terminated with one more NUL at the end, and hand it to WritePrivateProfileSection in one write. An empty vector deletes the section through the null-key form. If the settings path cannot be found, the file beside the module is used so that a first save creates it. A failure goes to ReportErrorStr with IDS_ERR_WRITESETTINGS and the path. The header should document the numbering, the removal on empty, and that the old list survives a failure.

The platform layer has no WritePrivateProfileSection, so it needs one. I'll lift the read-edit-replace part of WriteProfile into a templated EditProfile, which keeps the "unchanged writes nothing" rule. I'll move fault injection into a helper both writers share. IniText needs ReplaceSection, which swaps the body but keeps trailing blank lines and appends a missing section after a blank separator. The test should pin down several things: the section name matches regardless of case, and values containing '=' survive. Neighbouring sections and the blank line before them must stay intact, and a new section must be created. An injected profile-write fault and a disk-full WriteFile fault must each leave the file byte-for-byte unchanged. A read test with key names well past 256 bytes would also be worth adding.